In a folder tree with a very large folder, say 100,000 items, things get slow because asking an item for its row among its siblings is not reliably quick. Rows are asked for constantly, for every model index and every step to a next sibling. The row lookup should take constant time, and it must stay correct after items are inserted, removed, cleared or sorted.

Right now TreeNode::Row() relies on a mutable rowHint_, the position where the item stood when it was last asked. That is only a guess. After an insert, a remove or a sort before the item, the guess is stale, and Row() probably falls back to searching the parent's children. With 100,000 siblings that search can run on almost every index lookup. I want each node to keep an exact row_. The parent keeps a mark, numberedChildren_, and children before that mark are known to hold correct rows. When a row at or past the mark is requested, I renumber from the mark onward once, then move the mark forward. This is lazier than renumbering on every edit, which would cost O(n) per single insert or remove.

The model edits `children` directly, so every place that edits it has to report the position it edited from. Insert reports its position, Remove reports the removed row, and RemoveChildren, Clear and SortChildren report 0. Clear acts on root_, so root_ is included too. I still need to check for any other writer of `children` in the project. Lowering the mark uses std::min, so reporting a later position never undoes an earlier, lower one. Tests should cover these cases: rows after an insert in the middle, after a removal at the front, after a stable sort, and after a clear followed by a refill.